A picker-result image provider for an item without an asset identifier keeps one key for its whole life, so every later request through the same provider agrees with the first and can be answered from what an earlier read stored. Items without an identifier should never share a cache entry between reads.

Today `PHPickerResultImageDataProvider` builds its key once in the constructor. That key is the asset identifier, or a fresh uppercase UUID when there is none, followed by "_" and the MIME type's name, and `cacheKey()` simply returns that stored string. The UUID fallback was meant to keep one provider's requests agreeing with each other. The effect is that an unidentified item behaves as if it had a stable identity for as long as the provider object lives, which it does not really have. I'll drop the stored member and compute the key inside `cacheKey()` on every call. Identified items keep the same deterministic key, while unidentified ones get a new UUID each time. `AVAssetImageDataProvider` gets the same treatment so both providers follow one rule.

The catch is that any caller that reads the key twice, once to store and once to look up, would now miss its own entry. The live-photo path therefore has to read each resource's key once and carry it forward, including passing it into the `LocalFileImageDataProvider` it builds. Other places that read the key more than once still need a look. A test should check that an item without an identifier gives different keys on two reads, and that an item with one gives identical keys ending in "_" plus the MIME name.